The screenshot tool walks through the desktop app and saves images of its windows and dialogs, but it stops before the new mat-scheduling step. We have no image of the Schedule Mats dialog, none of the resulting mat schedule in the report viewer, and no sample bout sheets or mat lists as they would print. These are needed for the documentation. The tool should schedule a realistic number of mats, capture the dialog and the schedule, and save the printed bout sheets and mat lists as PDFs in the output folder.

Right now the screenshot driver opens a roster, runs pairing, captures the report viewer with its tabs and find box, and then goes on to the Tandrel Optimal engine. Scheduling now sits after a run, and the session keeps a mat_day once it is scheduled, so the right place for the new captures is directly after the report-window shots and before the optimal run. I want four mats, which shows the mat columns better than one or two. I use the existing GrabDialogNext helper to capture the dialog: it sets MatsEdit to "4" on the ScheduleDialog, and a second callback calls PressOk. Then I dispatch kCmdScheduleMats.

If scheduling succeeds, the viewer shows the schedule. I resize LastViewer to match the earlier viewer shot, wait for it to be exposed, and save mat-schedule.png. For printing I want the PDFs themselves, not a print dialog, so I build the sheets with SheetsInOrder from session.last_run() and the mat day. Then I call QtPrintPort's WriteBoutSheetsPdf and WriteMatListsPdf directly, which is the same path the batch tool takes. Rendering the first pages into images is left to the scripts/screenshots side.

On edge cases: if the dialog fails or the schedule is refused, mat_day is empty, so I guard on it and skip the PDFs. I print "saved" or "FAILED" for each PDF so a broken print stays visible without aborting the run. A missing viewer gets skipped the same way. This needs the includes for schedule_dialog.h, sheet_printer.h and schedule_reports.h. It is a tool, not a test, so success means it finishes and the files appear.